Non-finite values in modulation can reach the synth's targets. A modulation sum that becomes NaN passes straight through the per-voice range clamp, and those targets feed table indices and pitches. Every target value should instead stay within its range, with NaN treated as the lower bound, so that hostile inputs still render finite audio.

In VoiceMatrix::TargetController::produce, any non-audio target is clamped with std::clamp to rec.lower and rec.upper. Because std::clamp works through comparisons, a NaN sum fails both comparisons and comes out as NaN. That NaN then reaches indices and pitches downstream. An infinity from a source such as a follower on a bad side-chain is clamped fine, but inf minus inf along the way can still produce NaN. So every non-audio target needs a clamp that maps NaN to the lower bound, which is what the comment should say.

A helper that is aware of finiteness, wave::clampFinite from wave/Finite.h, is also used in the global modulation producer and the oscillator's position and sync code. Using it here keeps the per-voice and global paths consistent. That is better than an inline isnan check. Audio-kind targets stay unclamped as before. A test should drive a side-chain file holding infinities and NaN through a follower to a target and check that every rendered sample is finite.